The edit compiler tests split closely related checks across separate test cases. The check that user functions fill the header is apart from the check of the result lists showing what an edit uses. The built-in call message checks are apart from the reference check messages. Each pair exercises the same compiled output from two angles, so keeping them apart scatters one behaviour over two tests and two names. I want each pair to run as a single test case whose name says what it covers, with every existing expectation kept as it is.

Right now the user-functions test ends after the 26-function header case, and the result-lists test sits under its own "Result lists" banner. It holds the worked example with a comment line, a lookup, an else block, messages and a user function, and ends with the undeclared-variable and empty-input cases. In the same way, the built-in call test stops after the inlist cases. The reference check test then starts by building its noIndex, invalid and names message fragments. None of these expectations need to change. The only problem is where they live.

I plan to join each pair by running the second test's body inside the first, right after its last expect call. I will rename the first test so the name covers both halves. That is simpler than moving shared setup into the fixture, because neither pair shares setup beyond the fixture itself. The bodies just run one after the other. The "Result lists" banner no longer has its own test once the result-list cases move into the merged user-functions test. For now I will leave that banner in place ahead of the Messages banner rather than delete it. I still need to check two things. The merged bodies must not declare clashing locals: code, bodies and the helper calls in the first half against anything in the result-list half, and noIndex, invalid and names against anything in the built-in half. Also, if expect stops at its first failure, cases in the second half would be skipped when the first half fails. I need to look at how expect reports failures.

Anything that filters tests by the old names, such as a CI script or a disabled-test list, probably needs a look, since those names stop existing. The merged tests should pin down exactly the same outputs, messages and result lists as before. The header strings, the worked example's result lists, and every STRLEN, INLIST and index message must match unchanged. Nothing gets dropped in the merge.